The emulator's request log only scrubs credentials in some cases: form posts to the identity provider. A token or secret sent as JSON, in a query string, or in a header, or sent to the API host or to an unknown host, can end up in the log verbatim. Anyone reading the log through the control endpoint would then see live credentials. The log should hide every token, password, signature and key, whatever host the request went to and however the value was carried, while every other byte stays exactly as received so the log is still useful for debugging.

The existing test just above mine pins down form bodies: a password field becomes [REDACTED] and the rest of the form, including encodings like a%20b and plus signs, is kept byte for byte. That tells me the log already redacts one shape of input. But I have no evidence that a JSON body, a query parameter or a header gets the same treatment, or that redaction runs for every host and not only the identity provider. The exchange call on the API host carries the access token in a JSON body, and presigned-style URLs carry X-Amz-Signature in the query. These are exactly the values that must not leak, so the redaction probably needs to be keyed on field names and applied to every logged request, not tied to a route.

For JSON I want to rewrite the value in place rather than parse and re-serialise. Re-serialising would reorder or reformat members and lose the original spacing, which breaks the "bytes as received" promise the form test already makes. So the approach is a scan that tracks string boundaries and escapes, decodes member names only to match them, and replaces the value span with "[REDACTED]". The value can be any kind: a string, a number, an array or an object. A sensitive name's whole value collapses to that one quoted string. A plain string "token" that sits as an array element is not a member name and must stay untouched.

The edge cases I care about are nested objects (secretAccessKey and sessionToken several levels down), an escaped member name like tok\u0065n that only matches after decoding, an escaped quote inside the secret value so the scanner does not end the string early, and a body cut short mid-value. That last one also arrives as text/plain, so body sniffing should not depend on the content type. In the cut-off case the output should close the redacted string but add nothing else. For queries, names like X-Amz-Signature and access_token get redacted while a=1+2 keeps its plus. Headers such as X-Amz-Security-Token get redacted even at a host the emulator does not know.

Besides the logging code itself, the list of sensitive names probably needs a shared home so the body, query and header paths all agree. Truncation for bounded logging, which the following test covers, has to interact sensibly with redaction. Redacting before truncating seems right so that a secret is never half-kept.

The test should be table-driven: clear the log, send one request per case, and assert that neither the raw secret nor the real access token appears anywhere in the log text. It should then check that the single entry's body and query equal the expected strings exactly, and that the header entry reads [REDACTED] when a header was sent.